When a check before calculation fails for an input group, the user should be taken to the offending field, with the error balloon at it (or at its table cell or tab), so the problem can be fixed. The input window base class cannot do this yet. The per-tag rules about which windows mark empty fields also live as scattered string tests, and should come from one place.

Right now the base input window offers only AnyPendingUpdate, RunUpdate and DisableUpdate to the shell. Nothing lets the shell ask a window to point at a failed check. The base window declares a virtual marksEmptyFields, which compares Tag() against "Keijo" and "Graph". Shogen overrides it to return false because its storeDraft marks empty fields itself. I'm adding an overridable ShowCheckFailure(const CheckResult &) to InputWindowBase that returns true when the balloon appeared. The generic version clears state.ErrorTipShown, runs RunUpdate, and reports whether the window's own check raised a tip. It can ignore the result because that check finds the same field. Shogen and Keijo override it to show the failure directly in mode 2.

The marksEmptyFields virtual goes away. Whether a window marks empty fields now comes from the shared window table's marksBlank entry, which Shogen also has to leave false. Tests should check three things. A failing generic window reports true only when a tip appeared. A passing update reports false. Keijo puts the balloon on the table cell for fields 79 and 80, and on the sediment field otherwise.